The mode-13h picture geometry is spelled out separately in every host. It shows up as literal 320, 200, 240 and 64000, as a local 0x13 graphics-mode constant in the window and web hosts, and as the 4:3 height worked out by hand from kPictureWidth and the aspect ratio. Each host should take the picture width, height, pixel count, 4:3 display height and graphics mode from one shared definition, so the copies cannot drift apart.

In the window host, OpenWindow sizes the window as kPictureWidth * kAspectHeight / kAspectWidth * scale. It then computes the same expression again for SDL_SetWindowMinimumSize. The file also keeps a private kGraphicsMode of 0x13 in its anonymous namespace. The web host has the same constant, and the headless host compares vga.mode() against a bare 0x13. These are all one fact about the picture. I want a shared picture header that owns the 4:3 picture height, the pixel count and the graphics mode, and I want each host to read from it.

Here I only need to use kAspectPictureHeight in both places and drop the local kGraphicsMode. If I kept it, it would probably clash with or shadow the shared one. The recorder has a hard-coded 240 that should come from the same source. The frame arrays and the scaler's source dimensions, now Scaler::kSourceWidth and Scaler::kSourceHeight, should too. A test should check that kAspectPictureHeight equals the old expression for the current width, so the window's size and minimum size stay the same as before.